The area (box) resampler spends more time per target row than it needs to, mainly when each target column maps to exactly one x segment and when the exact power-of-two-area result is rounded to bytes. Every row clears its accumulator, builds terms in a scratch buffer, adds them in, and then rounds one sample at a time. I want this path to be measurably faster on SSE2 builds and on plain builds. The output bytes must stay exactly the same, ties and clamping included, because callers and tests compare results byte for byte.

In `Plan`, each target row `ty` fills `acc` with zeros, then walks its y segments from `firstY[ty]` to `firstY[ty+1]`. For each one it writes `terms` using one of three forms: a plain row, a linear blend of two rows, or a clamped bicubic blend of four. When `oneToOneX` holds it then adds `terms` into `acc`. After that, if the row is `exact && areaPow2`, it stores `ClampByte(RoundFast(acc[j] * inv))` one element at a time. Two costs stand out. In the one-to-one case, the zero fill and the first add do no real work. The final rounding loop is scalar even though the input is a contiguous run of doubles.

For the first cost, I let the first y segment of a row write its terms straight into `acc` when `oneToOneX` holds, and skip the fill in that case. This changes no value: 0 + t equals t exactly in IEEE arithmetic. The one exception is a negative zero, which a clamped bicubic sample can give, and it turns into +0. Both round to the same byte, so that does not matter. I keep the non-one-to-one path as it is, because it scatters terms into `acc` and still needs the zeroed buffer. This relies on two things I still have to confirm. First, `nx` must equal `acc.size()` whenever `oneToOneX` holds; the existing add loop already assumes this. Second, every target row must have at least one y segment. If some row had none, skipping the fill would leave the previous row's sums in `acc`, so I need to check how `firstY` is built.

For the rounding, I am adding a helper that multiplies by `inv` and converts eight doubles per step with `_mm_cvtpd_epi32`. It packs them with signed saturation to 16 bits and then unsigned saturation to 8 bits, which reproduces `ClampByte`'s clamp to 0..255. A scalar loop handles the tail. I am not writing a separate bicubic or lerp vector path here, because the summing loops are simple enough for the compiler to vectorize. The byte conversion, with its saturation, is where hand-written SSE2 pays off.

The main risk is matching tie behaviour. `_mm_cvtpd_epi32` rounds to nearest with ties to even under the default MXCSR. I need to check that `RoundFast` does the same for exact halves. In the `exact && areaPow2` branch, an exact .5 is a real possibility rather than a rare one. A second limit is that out-of-range conversions give the integer-indefinite value, which would saturate to 0 instead of 255. I note in the helper's comment that the products must stay below 2^31. Here `acc * inv` is a mean of samples in 0..255, so this bound holds with plenty of room.

Nothing outside this function has to change. The SSE2 block is guarded by `SILBRIX_AREA_SSE2`, and I need to check that this macro is defined and that `<emmintrin.h>` is included under the same condition as the other SSE2 paths. Unaligned loads and an 8-byte store keep the helper valid for any `acc` and scanline alignment.

Tests should compare output byte for byte against the old scalar formula. They should cover widths that are and are not multiples of eight, for 1, 3 and 4 channels, to exercise the tail loop. They need cases with exact .5 averages under a power-of-two area, to check ties to even. They should also run one-to-one x scaling with one, two and many y segments per row, in each of the plain, linear and bicubic modes. Bicubic inputs whose overshoot clamps to 0 and 255 belong in the set too. A build with the SSE2 macro off should produce identical bytes.